When the exposure sheet of the data-input workbook is read back, a row whose low and medium shares add up to 100 % or more is silently rescaled before it is written. Low and medium become their shares of the sum, and high becomes the floor. The user is never told, so the data files can end up holding shares nobody typed. An edited row whose low and medium are both 0 is written as bare floor shares, which is also meaningless. What is wanted is for rescaled rows to be reported, naming the row, its cells and the values read and written, and for an all-zero edited row to be refused with an error naming its cells.

Today FloorShares turns the low and medium percentages into shares with a floor of 0.00001. When the high share is at or below that floor, it makes low and medium their shares of the sum less 0.000005 each. The caller only gets the three numbers back, so excelToRF writes the intercepts from them and cannot tell that a rescale happened. Nothing in TWorkbookReadBack records it, so the command line and the round-trip result have nothing to show. Separately, an edited row with low and medium both 0 passes validation and comes out as floor shares.

I'll add a `rescaled` flag to TExposureShares, set only on the branch where the high share leaves nothing. Working out the flag again in the caller would duplicate the threshold logic. I'll also keep a `rescaled_` vector of TRescaledShares in the reader, with these fields:
- the row name, such as "NO2 0-4 males";
- the cell range of the low and medium cells;
- the sum as read, in percent;
- the shares as written.

The reader exposes this through Rescaled() and clears it in Read() alongside pending_ and errors_. Rows are recorded only where shares are actually written, which means in sheet order. Reporting is the right response rather than refusing, because the scaled result is still a usable distribution. The all-zero case is different: it gets an Error in the validation pass, limited to edited rows so that untouched exported zeros are not refused. Building the row name in a shared helper keeps the label in the change lines and in the rescaled report the same.

Other pieces that need to follow: the round-trip result carries the rescaled list, a DescribeRescaled formatter prints it, and the import command prints it after the changes. Tests should pin down three things. A row at exactly 100 % and one above 100 % are both flagged with the expected cells and percentages. A row just under 100 % is not flagged. An edited 0 and 0 row makes Read() return false with the cell named, while an unedited one does not.